Which scaling filter gets used depends on the size-method name, and that name is now matched against a hard-coded list of prefixes. This list can drift from the method names the settings table defines for each language. Every name the table offers, in English or German, should pick the right filter, so the two can't disagree.

Right now FilterFromName takes the first three characters of the name and checks them against fixed literals. "Bic" or "Bik" gives bicubic, "Bil" gives bilinear, and "Näc" or "Nea" gives nearest. Those literals copy the English and German spellings by hand. The descriptor for act_sizemethode now holds kMethods, with one Term row per method in the order bicubic, bilinear, nearest. So I'll read Describe(Setting::act_sizemethode).terms and map each row index to a filter from a small local array. Then a new language or a renamed method only has to change in one place, the table. Relying on the row order is a coupling, and a comment on kMethods already records it.

The loop stops at whichever is shorter, the terms or my filter array. It skips any term shorter than three characters, so a short term is never compared against a truncated prefix. The matching stays loose: only the first three characters count, and that keeps any text saved with either language's spelling working. If nothing matches, it still returns nullopt. Tests should cover every English and German spelling, a shortened input like "Bik", and an unknown name giving nullopt.